Other threads can now read the displayed lines, through GetLine and the line counts, for things like searching or exporting while the window stays responsive. The document, though, changes its line records and the bytes behind them whenever it likes: when a load starts or delivers more lines, when the display is rebuilt or filtered, when the contents are dropped, and when a followed file grows. A reader on another thread can then be left holding lines that have moved or been freed. Such a reader must be halted before the document changes anything it might be looking at.

Right now the document coordinates with only one other thread, its own load job: CancelLoad stops that job before StartCut and DeleteContents reset things. Nothing similar exists for anyone else who reads the lines. GetLine hands out views into m_lines and into the file's bytes. StartCut clears m_lines, TakeLoadedLines appends to it, RebuildDisplay and FilterLines clear m_lineStarts, ReadAppended extends the file's bytes, and ReserveAppendRoom may move m_lines and m_layoutCodes. A reader thread running across any of these can see torn or dangling data.

I could put a lock inside GetLine and the count accessors. That would make the painting path pay for every call, and it still would not help a reader that holds a line's text across calls. Instead the document will keep a list of reader pointers, registered and unregistered by their owners, and call StopReading on each before any change. That puts one real requirement on whoever implements the reader interface: StopReading must not return until its thread no longer touches the document. It also must not register or unregister a reader from inside that call, because StopReaders iterates m_readers with a range loop. Restarting a stopped reader is up to its owner, probably after the host hears LinesChanged. The header comment has to say that a reader must be removed before it goes, because the document holds only a raw pointer. Removal uses std::remove, so I need to check that <algorithm> reaches this file.

Where each stop goes matters. In StartCut and DeleteContents it goes right after CancelLoad. In TakeLoadedLines it goes only after the early return on empty pieces, so a poll that brings nothing does not interrupt anyone. In ReadAppended it goes after the Replaced return, because that path does not touch the lines itself; the caller probably reloads, which resets through the other entry points, and that is worth a look. In ReserveAppendRoom it goes only once both the capacity check and the MemoryFits check have passed, so it fires only when a reserve is actually about to happen. RebuildDisplay and FilterLines both begin by clearing m_lineStarts, so they stop readers first. SetLfLineEnds probably reaches the lines through RebuildDisplay, but I should confirm that.

FailLoad's comment says every line is dropped before the host is asked anything. I still need to check which path it drops them through, so that readers are stopped there too. The destructor calls CancelLoad and relies on owners having removed their readers already.

For tests, a fake reader that counts StopReading calls can pin this down. Each mutating path should stop it: starting a cut, taking non-empty pieces, rebuilding, filtering, deleting contents, appending, and a reserve that really grows. An empty take and a reserve that is not needed should leave it alone. Once the reader is removed, it should never be called again.